The editor window for a game database file shows only one bare grid with a cell-click handler. None of the tools that people use to edit game data are there yet. There are no tabs for the different tables and no name search or category filters. The item, monster, skill and suite flag fields have no checklists. There is no editor for a monster's death transform and special effect, and no control for the monster name colour. Editors must hand-edit raw numbers under raw field names. The window should offer all of this over the one grid, and the frame and automated tests should be able to trigger each behaviour directly.

Today the window class holds a Connection, a TableDataSet, a TableModel pointer and a private RzDBGrid1, and exposes Table(), Database() and RzDBGrid1CellClick(). That is enough to open one table and look at it, but not to switch between the ten tables the editor covers. The grid shows field names only because the model's headerData falls back to the data set's field name for every column. The work is to turn this single-grid window into the full editor while keeping one grid and one data set. The tabs should change which table is open, not each own a grid.

I want the rules, such as which table a tab maps to, how flags pack into a field and how a transform record reads and writes, kept out of this class. EditorRules and TransformRecord carry those rules, FlagCheckList is the checklist widget, and this class only connects widgets to them. That keeps the window testable through its handlers instead of through the widgets. So I make the handlers public: tab change, the shared rule behind the two class radio buttons, the two category combos, one NameSearch(int tab) shared by four search buttons, the checkbox, the die-type combo and the colour slider. Tests can then call them the same way the signals do. The widget pointers become public members for the same reason. Model() and SelectedRows() give the frame access to the model and to the marked rows in table order.

Building stays private. BuildTabs has one builder per special tab and BuildPlainTab for the rest. FieldNameBox creates the per-tab "显示数据库字段名" box, BuildNavigator adds the navigator, and ConnectHandlers wires the signals. FormResize is called from resizeEvent and showEvent so the layout follows the window size. An eventFilter override lets me watch child widgets for events that have no signal. Changing the table goes through TabTableName and ReopenTable. Filtering goes through AfterFilterChange so the model resets in one place.

The model needs two additions. Display titles have to replace raw field names in the header, and they have to be dropped when a table is reopened, hence SetTitles and ClearTitles. Flag lists and the transform editor write to the current record outside the model, so the model needs RowChanged to repaint just that row. StoreColumn does edit, set and post for one column. A failure there is dropped without a message, so a rejected post while clicking a checkbox does not raise a dialog. Errors elsewhere go through ReportError.

The tricky edge is re-entrancy. Loading a record into the transform editor sets combo and spin values, which fires their change signals, which store and lay out again. I use three guards. m_layoutBusy makes the store handler do nothing while a layout runs. m_skipLayout makes a layout do nothing while the store handler lays out itself. m_switching keeps control handlers quiet while a tab change resets them. Without these, a tab switch could write stale values into the newly opened table.

Tests should pin down several behaviours. Each tab opens its own table, and titles are cleared on reopen. Calling cbbDieTypeChange during a load does not post anything. A tab switch does not modify any row. Toggling a flag writes the packed value to the current row and leaves other rows alone. The slider stores the colour, and NameSearch on each tab filters by the typed name, with the exact box respected.